The month grid widget does far more than draw a month. It opens and reads every note list for the shown month itself. It keeps them and reloads them from disk. It builds and runs the day-note and weekly-note dialogs, and it writes the edits back. This ties a drawing widget to file access and to modal dialogs, so it cannot be shown or tested with notes supplied from outside. The main window also cannot decide what a click does. Wanted: the grid only draws a layout and notes it is given, and it reports day and weekday clicks to its owner.

Today CMonthGrid::ShowMonth lays out the month and opens four kinds of NoteList it owns. These are the dated list for the month, the solar-yearly list for the month, up to three lunar-yearly lists keyed by LunarListKeysOf, and the weekly list. Notes() then turns those lists into a MonthNotes view of raw entry pointers. Painting, the header look and BuildNoteText all read that view. ReloadNotes reloads everything from disk unless a dialog is open. A click on a day calls OpenDayDialog and a click on a weekday calls OpenWeeklyDialog. Both reload the lists, fill a form, run CMemoEntryDlg or CWeeklyNoteDlg modally under the m_dialogOpen guard, and save through SaveDayNotes or SaveWeeklyNote. So the widget owns storage, editing policy and presentation all at once.

The problem is that ownership. The grid cannot be handed a month and its notes, and it cannot be drawn without the note root on disk. The main window also has no say in what a click means. I want the grid to hold only a MonthLayout and a MonthNotes by value. Show(layout, notes) replaces both and refreshes the year title. SetNotes(notes) replaces only the notes after an edit or a reload. Every paint path reads m_notes instead of calling Notes(). MonthNotes is only pointers into entry arrays, so copying it is cheap. It does mean whoever owns the lists must keep them alive and unchanged in place while the grid shows them. I need to keep that contract in mind on the owner side.

For clicks I keep the hit testing and the popup hiding in OnLButtonUp. The day path still hides the popup and still sets m_hotDay. After that the grid calls m_clicks.day or m_clicks.weekday if one is set, and a grid with no handlers simply does nothing. I could instead post a notification message to the parent, which would fit MFC. Callbacks set through SetClickHandlers are simpler to wire in tests, though, and they carry the int directly.

The list keeping and the dialog logic move out of the grid rather than disappearing. That covers the lunar slot keying, the save rules and the unreadable flags. The save rules include trimming leading spaces, skipping unchanged or unreadable notes, and refusing a lunar note for a day with no valid lunar date. The MonthNotes, DayNotes and lunar-slot declarations leave the grid's header for a notes header that the grid now includes. LinesOfDay goes with them, since only the day dialog used it. A list owner can open lists for a layout and give a view. A note opener can take those lists and a refresh callback that calls SetNotes. The dialog includes drop out of the grid's source. The main window has to build the layout, open the lists, call Show, and set the click handlers. Its own reload path replaces the grid's ReloadNotes. The old m_dialogOpen guard against reloading during a modal dialog needs an equivalent there, which still needs a look.

Edge cases: Show with a layout whose daysInMonth is 0 used to block ReloadNotes. The new owner should keep that check. A day outside the month must still produce no dialog and no save. BuildNoteText keeps working from m_notes, so a grid shown with an empty MonthNotes simply has no marks and no note text.

Tests should build the layout, open the lists and call Show the way the main window will. They should wire the click handlers to the opener, whose refresh calls SetNotes. They should check that the pixel rendering for January 2017 is unchanged. They should also check that a click on a day or weekday opens the right dialog and that a saved edit shows up in the grid after the refresh.